The menu system does nothing at present. It builds no pages, and its frame step is empty. When Control asks for a menu to open or close, nothing happens, so the player cannot quit, save, load, start a new game or change settings. Clicks on menu entries are also ignored. I want the menu system to build the pages, open and close them on request, and highlight the active entry for mouse, gamepad and touch. A click should carry out the entry's effect, and the save and load pages should stay current as saves and input mode change.

Right now Menu is a stub. The constructor only forwards to Base, and init() and run() have empty bodies. Control can set Menu:create or Menu:delete and nothing consumes them, so those requests stay in the store. Menu:clicked and Interface:active_menu_item are never read either. Every feature that depends on a menu page is unreachable: quitting, saving, loading, new game, and the Settings and Controls pages.

I'll dispatch clicks through a table keyed by (page, effect) and filled in the constructor. The alternative is one long if-chain on strings inside menu_clicked. The header describes that table as a Callback_table over Component::Id. With a table, each page's behaviour stays next to its registration. Shared behaviour can be registered in loops: the Ok entry on Exit, Message and Saved; the Ok entry that returns to Exit from Controls, Phone, Settings, Save and Load; and the per-slot Load_ and Save_ entries over Config::save_ids. I use insert_or_assign on purpose. The loop over Config::exit_menu_items probably registers a generic "open that page" entry for Quit too, and the later Quit registration has to replace it so that quitting emits game_exit and game_save with the auto slot. The test table should pin down that the second registration wins. When I call a callback, I copy it out of the table first, because a callback may rebuild pages. An unknown effect should fail loudly through ORVANE_CHECK instead of doing nothing.

In menu_clicked, an effect that names an Action runs first. It hides the page, pops the status and hands the action to the character through character_triggered_action. Settings and Controls are special. Their arrow entries have no effect component, so a click on an arrow has to increment or decrement the setting in the tree, apply it and play the click sound. Any other effect on those pages except Ok is ignored.

run() has an ordering subtlety. A game that sets game_no_menu must still consume saves_have_changed and input_mode_changed and rebuild the Load, Save and Controls pages. Otherwise those signals would sit in the store every frame for other systems to find. So I only skip the create and delete requests and the click and highlight work. highlight_walk does a breadth-first pass over the page tree and turns every image on. A button's alpha is set to 255 only when the button is highlighted and the input is not touch; otherwise it is 0. On a gamepad with nothing active, it picks the first button, or on the row pages the row of the first left arrow, and records that choice as both the active and the gamepad-active item. A row counts as highlighted when its name contains the active item's base, which is the item name with the arrow suffix cut off.

show_menu refreshes the Settings page from the current values, rebuilds the Message page, updates Phone and End, and places the version string as Game_info. hide_menu undoes that overlay, clears the active items, and emits game_config_changed when the page was Settings. delete_menu removes only the images whose entity has a text component, with an "Exit_" prefix stripped before the lookup. I collect those images before removing any of them, to keep the walk easy to follow.

Besides this file, the header needs the callback types and the new private members. init() and the entry builders live in a separate layout file. The new test should check every (page, effect) case. For each one it should record the signals emitted, Savegame:id, the status on top and the page shown afterwards. It also needs a case where an occupied save slot asks for confirmation through Wanna_save.